When a sorted query has ties on its written ORDER BY keys, rows can come back in different orders from one engine to another, and between a whole read, a first page and a cursor. Paging can then repeat or skip rows. Such statements need one fixed order on both engines.

The header offers only text helpers such as analyseSelect and the owner-prefix stripping. Nothing makes a sort total, so the dataset code can't treat "the last row read" as a fixed place to resume from after the result changes. I'll declare a function that takes the SELECT and a callback telling whether a table has an `id`. It appends each FROM table's `id` after the existing sort keys and skips any key already there. Using the schema through a callback keeps the text module free of the schema dependency. Rewriting only a statement I fully understand is safer than parsing arbitrary SQL, so it returns empty for DISTINCT, TOP, grouping, compounds, sub-queries in FROM, anything after ORDER BY, or a table without `id`. That means an empty result means "leave it alone".

Callers then pick the rewritten text when it isn't empty. The dataset probably caches the result per thread. Tests should check that an existing `id` key written with ASC/DESC or quotes isn't added twice. They should also check that a JOIN gets both ids, that LIMIT or GROUP BY yields empty, and that quotes and comments don't confuse the top-level scan.